At start-up the window should show cursors A and B as hidden ("OFF"). The cursor-style slide, the cursors and their read-outs should agree from the first moment. The placement and snap controls should be out of use until the user picks a visible style. Clicking another style must take effect. Existing drag tests have to account for this start state.

The face is being designed so that the cursor-style slide, GraphMode, starts at the "OFF" position. At that position the cursor controls are disabled and the cursor read-outs are hidden. Tests that begin from an autosave file and then drag cursors currently assume the cursors are already shown. In this file, the test for dragging from an autosave start checks CWSlide7's position and expects trackMode() to be TrackDragCursors. That assumption no longer holds.

I don't set GraphMode's position directly in the test. Instead I click it with QTest::mouseClick at positionPoint(3), the way a user would. This also checks that a click on another style really takes effect from the "OFF" start. I assert that the position is 3 before the rest runs, so any failure points at the style pick and not at the drag logic. That needs QTest included. The parameterized drag test elsewhere gets the same preamble.